The track at a point on the circle through three reports can come out pointing the wrong way round. It currently decides the direction of travel by comparing the tangent at that point with the track in the middle of the three reports. Once the point lies far enough round the circle from them, as an aircraft flown on through a gap in a tight turn can, that comparison flips and the track comes out reversed. The track should follow the way the reports actually went round, wherever the point is. Two over-long comments should also be re-wrapped to the usual width.

lf_circleTrackAt finds the centre of the circle through x, y and z and takes the tangent at `at`, which is square to the line from the centre. It then has to choose one of the two tangent directions. Today it takes lf_middleTrack(x, y, z) and keeps whichever tangent has a non-negative dot product with that heading. That holds only while `at` stays within a quarter turn of the reports' middle. lf_layAirTurn calls it with the aircraft's present position after a gap. If the aircraft has turned more than 90 degrees round the circle since those reports, the dot product goes negative and the function hands back the reverse of the real track, so the turn starts pointing the wrong way.

The sense of rotation is already in hand. d, the divisor in the centre formula, is probably twice the cross product of a = y − x and b = z − x. Its sign says whether z lies right or left of the line from x to y, which means clockwise or anticlockwise, and it does not depend on where `at` is. So I name the perpendicular `clockwise` and negate it when d is not positive. That lets me drop the call to lf_middleTrack and the dot product. The early return for collinear reports stays ahead of this, so d is never zero when the sign is read. I need to check the sign convention against one hand-worked case, say x, y, z going round clockwise, so that a positive d really does pair with the clockwise tangent. I'll also update the function's comment to state the rule.

A test should place `at` more than a quarter turn round from the reports, in both senses, and expect the track to keep following the reports. The existing gap-turn cases should give the same tracks as before. Separately, I'll re-wrap the long comment in lf_layAirTurn and the matching test comment to the normal width, without changing their wording.